Writing loop tags with the tag command can go wrong in ways the user does not see. On Ogg files the whole stream is paged again, which should leave the audio pages alone. An MP3 whose ID3v2 tag claims more bytes than it really holds, or a tag the decoders would never read, can have its audio overwritten or moved. A FLAC with a second comment block can keep an old loop that contradicts the new one. Tagging should either leave every decoded sample exactly as it was or refuse, with a clear reason for the refusal.

Today TagOgg is a template over TagLib's Vorbis and Opus file classes. It takes packet 1, rewrites the comments so the loop comes first, puts the packet back and calls the plain Ogg save, which lets TagLib lay out pages again as it sees fit. That works, but I cannot say exactly what happens to the audio pages. The reader now checks the pages' sequence, the end flag and the last position, so I want the tagger to control the layout itself. I'll read the header packets with ReadOggHeaders and rebuild only those pages with RepageOgg. Each audio page stays byte for byte the same apart from its sequence number, which has to change when the number of header pages changes. I'll also check that the codec found in the headers matches the opus flag the caller passes, because the signature I match against depends on it. If RepageOgg comes back empty I'll report that as out of memory. With TagLib gone from this path, the opus and vorbis includes can go as well.

For MP3, TagLib looks for an ID3v2 tag up to the first frame it considers whole, and it rewrites whatever it finds there. That includes a tag that isn't at the start of the file, and a tag whose stated size runs past the end of the file, in which case its save moves a negative number of bytes. The decoders only accept a leading tag that fits inside the file. So I'll measure the tag with Id3v2ExtentOf. When audioAt is less than statedBytes, meaning the stated size reaches into the audio, I'll write the true size, audioAt minus the 10 header bytes, back into the four syncsafe bytes at offsets 6 to 9 before TagLib sees the file. The rewritten tag then ends where the audio begins. After opening the file I'll refuse in two cases: if hasID3v2Tag disagrees with whether there is a leading tag, or if the smaller of audioAt and statedBytes is larger than the file.

For FLAC, the block walk compares at + 4 + length against the size. I'll write those comparisons as subtractions from bytes.size(), so that a large length cannot wrap the sum. Only the first VORBIS_COMMENT block receives the loop. Any later comment block breaks the format, but some tools write one anyway, so I'll parse each of them and remove the fields whose names IsLoopTagName recognises. That way none of them can contradict the loop I write.

The Japanese message strings passed to CannotTag are replaced by TagError values throughout. This keeps the texts in the user-texts layer, next to the new read messages, rather than scattered through this file.

I want a guarantee I can actually check, not only careful code. I'll split out TagBytesKeepingSound. It checks the container, tags the bytes in memory, then decodes the new bytes with ReadSoundBytes and compares the format, the data and the wide samples with the Sound that was decoded before. If they differ it refuses with SoundWouldChange. TagFile calls this before SaveAtomically, so a bad rewrite never reaches the disk. Taking the DecodeLimits from the caller keeps this second decode under the same limits. I still need to check how TagFile passes them.

Tests should cover several cases. Ogg Vorbis and Opus files whose comments grow across a page boundary should keep their audio page bodies unchanged, and their samples should decode identically. A Vorbis file passed with opus set should be refused. An MP3 with an oversized ID3v2 size should be tagged and decode the same as before. MP3s with a tag past the end of the file, or with a tag only in the middle, should be refused. A FLAC with two comment blocks should keep exactly one loop. Finally, a forced sample change should produce the SoundWouldChange refusal.